The extension module's `join` function, which merges several Decoded objects into one uncompressed Decoded object, is to be withdrawn from the public API. Its declaration, Python binding, docstring and C++ helper should all go, so nothing is left to maintain for it.

Today `fn_join` is declared in this header next to the other `fn_*` entry points. It is registered in `g_functions` as "join", and its body checks that every Decoded object was decoded with the same TableSet before calling `join_decoded`. That helper lays out compressed messages subset by subset. It flags missing cells with kMissing, rebases text indices, and clears HAS_RAW when `raw` is false. Because the Python function is being retired, I remove it along with all the code that exists only to serve it.

The declaration here, the definition, the method table entry and its docstring, and `join_decoded` with its header comment all go together. If any one is left, the build would break or a dead symbol would remain. `cell_raw` was used by `join_decoded`. It still needs a look for other callers before anyone drops it. Python code or tests that call `join` also need checking. A test should pin down that the module no longer has a `join` attribute and that the other functions still work.